The worker-thread helper lives in the media-framework layer, so code outside that layer (the music tool, scene detection, the compressor helper) still runs its own raw threads. It should be one general helper that any part of the program can use, and QuartzWnd should use it too.

Today QuartzWnd::CreateGraph starts eventThread_ with a lambda that takes an mf::WorkerState&. EventThread has the same parameter type, and the header declares the member as mf::WorkerThread. The helper is moving from platform/mf to platform/sys and is leaving the mf namespace. Once it does, those qualified names stop resolving, so this file has to name the unqualified WorkerState. I could keep an alias inside mf so nothing here changes. I don't want that: it leaves two names for one type and ties a general facility back to the media layer. mf::FilterGraph is still a media type, so it keeps its qualifier.

Nothing else in this file needs to change. The lambda still captures graph only to void it. EventThread still loops until state.StopRequested() and reads events from graph_->Graph(). The header changes with it: its include and the two declarations. A test should check that creating a graph starts the event thread and that a stop request ends the loop, as before. It should also check that the build no longer depends on the old mf header.